A settings file that is too large or cannot be read falls back to defaults at start-up, but the next save simply overwrites it, so its contents are lost. It should be kept beside itself as a .bad copy before the save replaces it, just as a broken file is.

Today Save_Setting copies the old file with keepBrokenCopy only when KeepBrokenSettingsOnSave is set and QFileInfo::exists(path) is true. It clears the flag inside that branch and then writes through xml::save as a separate step. The existence check misses a dangling link, which the old test had to delete by hand. If the file vanished before the save, the flag also stayed set. ParGen writing and table import repeat the same check-copy-write pattern, each in its own slightly different way. So I want one shared helper, replaceKeepingBrokenFile, that takes the path, the bytes and the keep decision, and does the copy and the replacement together. That means the settings file produces its bytes through xml::bytesToSave instead of saving directly. It also means the flag is cleared unconditionally after the call.

Where start-up sets the flag for an oversized or unreadable file, and where its problem message names the .bad copy, probably needs a look too, since those decisions live outside this function. The edge cases are a remembered file that is gone by save time, which should leave nothing to keep and throw nothing, and a second save, which must not copy again. The test should pin down this case: an oversized settings file gives defaults, the problem message mentions .bad, the flag is set, and after a save the .bad file is exactly kMaxTextFileBytes + 1 bytes while the new file starts with the usual settings root.